The startup reference windows (the "texts" variant with the Chinese typeface and Qt translations, and the empty QMainWindow) no longer match how the real program starts. The program now defers the bar overflow icons and quits after its first paint rather than its first expose. The reference windows should start the same way, so timing comparisons against them stay fair.

Today the reference program builds a QMainWindow of the main window's client size, 527 by 387 pixels. It shows the window and calls exit_when_mapped_if_asked, so with KOV_EXIT_WHEN_MAPPED set it ends at the first expose. The real program's main now calls defer_bar_icons right after constructing QApplication and ends through exit_when_painted_if_asked. That makes the reference do more work and stop earlier than the thing it is meant to be measured against. So I mirror both steps. I call kov::ui::defer_bar_icons() right after the QApplication exists, as the program does, and before the translation and font setup. I also swap the exit hook for exit_when_painted_if_asked, updating the includes and the header comment, which should now name KOV_EXIT_WHEN_PAINTED.

The program also calls keep_freed_memory_for_reuse before QApplication. I leave that out here, since the header comment only promises the size, the deferred icons and the exit point. Whether it belongs here probably needs a look. I should also check whether any script still sets KOV_EXIT_WHEN_MAPPED for these windows. A test should check that both variants exit after their first paint when the variable is set and keep running when it is not.